When a section header line has text after its closing bracket, that text is dropped and never reaches the sink. A consumer such as a linter or round-tripping tool needs it in order to warn about it or keep it. Header events should carry the trailing text whenever the header is properly closed.

Right now read_section_header scans to the closing bracket and writes a '\0' over *p. It then emits a header event whose name runs from start + 1 to p. Anything after the ']' is silently discarded. The event already appears to have a rest field, probably used by other line kinds, but headers never fill it. Once *p is overwritten I can no longer tell whether the header was closed, so I have to record that first, before the terminator is written. An unclosed group runs on to the end or to a comment, so p then sits at that end and there is nothing after it to report.

When the header is closed, the rest runs from p + 1 to the next terminator. The line is already trimmed and terminated, so strlen from p + 1 finds that end. This is simpler than carrying a line end pointer through. An empty trailing string still gives an empty span, which is fine.

Tests should cover three cases. "[a] junk" should report a rest of " junk" (or whatever trimming leaves). "[a]" should give an empty rest. An unclosed "[a" should leave rest untouched.